Rewriting a column of a stored table as a running total (a cumulative sum in a given order, plus a start value, over a divisor) currently has no single store-level operation. Each back end should be able to do this in one pass, writing only the rows whose value actually changes, so that long histories stay fast.

The engine interface already offers bulk operations such as UpdateRows and the BeginAppend/AppendRow/EndAppend sequence. A running total built from those would read every row, compute the sums in the client and send the updates back, and that costs too much on big tables. So I am adding a pure virtual WriteRunningTotal(const RunningTotal&) to the engine base. The connection forwards to it under the same heartbeat and Connect() guard that UpdateRows and ReadRows use. Each engine then implements it natively. The Postgres engine does it with a window-function UPDATE that writes a row only when the value IS DISTINCT FROM the new one.

For SQLite, the SQL alone is probably the awkward part. I want to keep that logic in its own CSqliteRunningTotal helper instead of enlarging the engine. The engine holds the helper as a member, registers it on the open handle in Open() next to the other per-connection setup, and delegates WriteRunningTotal to its Write. The helper has to be registered again every time the database reopens. Tests should check several things: the resulting totals with and without a filter, that bound parameters come before the start and divisor values, that rows already holding the right value are left untouched, and that a failure returns false.